The sources don't follow one formatting style. Some short functions sit on a single line and others get full braces. Trailing comments are separated by two spaces in some places and one in others. Constructor initializers are sometimes inlined. The include groups mix the SQLite C header in with the Qt headers. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with a different editor setup. I'd like the database server source, and the rest of the tree, brought to one consistent formatting style that a formatter can enforce, with no change in behaviour.

The file currently mixes layouts. Tiny bodies such as `argDate`, `fnToday`, `SqliteServer::fileOf`, `ServerDataDir`, `SetServer` and `IsCompleteStatement` are written as single-line functions. The `SqliteServer` constructor puts its `m_dir` initializer and empty body on the same line as the signature. The closing `}  // namespace` and the `kMdkApplicationId` comment use two spaces before `//`. The `<sqlite3.h>` include sits among the Qt headers rather than alongside `<cstdio>`. None of this is wrong, but it differs from how the longer functions in the same file are laid out. That suggests the file was shaped partly by hand and partly under a formatter configured differently.

The cause is simply the lack of an agreed, tool-enforced style. The fix I want is to let the formatter decide everything. Under the target style, every function body, however short, goes on its own lines. A constructor initializer list moves to a continuation line starting with `:`. Trailing comments get a single space before `//`. Long expressions break before binary operators, and that includes the `=` in the long `ascii` initializer inside `IsSafeDatabaseName`.

I prefer running the tool over the whole file rather than patching the few spots that look odd. Hand-fixing would leave the next edit free to drift again. A full formatter pass makes the file idempotent: reformatting it later should yield nothing. The same pass has to go over the other sources, since those files show the identical pattern of one-line functions and `}  // namespace` comments. Where a file in that pass also carries real logic changes, I want the whitespace part to stay purely mechanical so reviewers can tell the two apart.

A few spots need care even though nothing semantic should move. The include reordering puts `<sqlite3.h>` after `<cstdio>` in one angle-bracket group. That is a plain C header with its own guards, so its position relative to the Qt headers probably doesn't matter, but I'll confirm that nothing earlier in the file relies on a macro it defines. In `SqliteServer::backup`, the two `MdkFileList` insert statements are built by string concatenation, and the reflow only reindents the `+` continuation and moves the `&e` argument onto a new line. I need to check that no literal is split or altered, and that the single-quote doubling via `replace('\'', "''")` is untouched. The CJK range checks and the `0x4D444B31` constant must come through unchanged in value.

Because this is formatting only, there is nothing new to wire up elsewhere. The header declarations, the registered SQLite functions (`fnGetDate`, `fnToday`, `fnReplicate` and the others), and callers like `InTransaction` and `ExecSQLBatch` keep their signatures. The one shared artifact is the formatter configuration itself. It has to live where every developer's tooling and any CI check pick it up, otherwise the inconsistency returns.

For verification, the project must still build cleanly, and the existing database tests need to pass unchanged. In particular I'd run the tests covering backup file layout, database-name validation and the SQL helper functions, since those are the regions whose line breaks moved most. A useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down that the tree stays in the agreed style rather than just being in it today.